The refusal test for the pages and the command keeps its own copy of refusals that the shared table of refusals already lists: zero-sized windows, a negative shift, a negative DMA weight, data too short for the window, and a box size of 1 with DFA order 0. Each of these messages now has to be kept in two places, and the two can drift apart without any test noticing. I want this test reduced to the refusals that belong only to the pages and the command, so that each shared refusal is checked and worded in one place.

Today the table in RefusalsOfThePagesAndTheCommand mixes two kinds of rows. Some are about how the pages and the command read their input: a progression with a step of 0, a type-7 progression, type 9 having no type list, and type 12 being out of range. The others are general settings refusals. Those use the message strings held in shortData, negative and shift, plus the windows-at-least-1 and box-size-1 messages. The second kind restates what the shared refusal rows already cover, and the module's and the pages' tests read those rows too. That shared table is probably where these messages should live. I still need to check that every row I drop from here has a matching row there, with the same samples, type and wording.

So I am removing the duplicated rows and the three message constants that only they used. The zero progression also goes, because only the windows-at-least-1 row used it. No row in Case sets the order field, so it goes as well, and dfaOrder is set to 0 for every case. I could keep the field and pass 0 everywhere, but a field that never varies only suggests this test covers order, and it no longer does. The comment on that line should say why 0 is sound: the only DFA rows left use p, which starts at 5, two, which starts at 2, and never, which gives no size. Boxes of 2 hold a residual at order 0, so no row is refused for box size.

The edge cases are in the rows that stay. The one progression starts at 1, and it is now used only on the DMA page, where a window of 1 is accepted. The DFA page row with two must still pass. It is worth making sure no remaining case asks for a refusal that depended on order. The command rows for type 12 and for a step of 0 keep their full messages, because those messages come from reading the command line, not from the shared check.

In the command's own test, the row loop stops calling CheckSettings directly. It now runs each row through the command alone, and its comment says the command refuses every row in the words of the check it shares with the module and the pages. After this, the test here should still cover one accepted and one refused case for each front-end-specific path, with the exact message text, and each general refusal should be asserted only through the shared rows.